`read_tune` takes its header as a mutable `Record*` plus a separate `key_comment` string. While the opening bars are captured for the index, body `L:` and `M:` lines are written back into that caller-owned record, overwriting the header values. The lenient path calls it with a null record. The callers, the tests and a small driver all have to thread these two arguments through by hand. The reader should get the tune's header, key comment included, through its setup. Body `L:`/`M:` values met during capture should be kept on the reader for the index record, and the header itself should be left as it was.

Right now `start_tune` reads K, M, L and Q from `entry->field(...)` and passes the `key_comment` parameter to `r.write_trans`. Later, `read_field_line` writes `line.substr(2)` into `entry->field('L')` or `entry->field('M')` whenever `r.nbars != 0` and the line is a field line. So `read_tune` does two jobs through the same pointer: it reads the header and it reports changes back to the caller. The `lenient_skips` path passes `nullptr` for `entry`. It seems to rely on `nbars` being zero on the voice reader so the write never happens, which is an implicit contract that is easy to break.

My plan is to have the reader hold a `const TuneHeader& header`, supplied through `ReaderSetup`. The header carries `key_comment` next to its fields, so `start_tune` and `read_tune` take only the reader. `read_field_line` loses its record parameter. When capturing is on, it stores the body L/M text in `r.index_length` and `r.index_meter`. The test harness reads these back as `std::optional<std::string>`, so an unset value is distinct from an empty one. I considered keeping a mutable header reference on the reader. That would only move the aliasing somewhere else, and the index writer would still have to guess which values came from the header and which from the body. Keeping them separate makes the override explicit. Whoever builds the index record then applies the override over the header value.

Edge cases. If several `L:` lines appear during capture, the last one wins, as before. When `nbars == 0`, nothing is recorded. A line like `L:` with nothing after it still gives an engaged optional holding an empty string. The lenient voice reader no longer needs a null pointer, but if its `nbars` were nonzero it would now write into its own reader's fields and not into a shared record. I should check whether the caller copies those values back at all.

Other things to update: the header comment in the reader's interface, the `ReaderSetup` construction sites (the test fixture and the small driver, which now pass `entry` and call `read_tune(reader)`), and the index-building code in the main run, which has to combine the header with `index_length`/`index_meter`. Tests should check that K/M/L/Q and the key comment are taken from the header. They should check that body L:/M: during capture in index mode sets the optionals without changing `entry`, and that the optionals stay empty when `nbars` is zero.